Three record-fetching problems need fixing, and the tests should cover each one.

First, an order's record count in the database can disagree with the records actually stored. Someone may have edited it, or the program may have ended between the two writes. When the count is ahead, fetching resumes from the count. Records the database never got are then passed over as "schon übernommen" and lost.

Second, a record-number gap is reported without mentioning that a dump file for the missing record may exist. The operator needs to know the back-fill can recover it.

Third, during a database outage the reason shows only as a passing message. The board should keep showing it, with the time it started, until the database returns.

Today, when the keeper resolves an order, it trusts ANZAHLDATENSAETZE unless the highest stored SATZNR is larger. It also sets lastRecord_ from the count. That covers the case where the program ended between storing a record and writing the count. It does not cover a count that is ahead of the stored records. There, every number between the highest stored record and the count looks already fetched, and is met as "schon übernommen" without being written. So the highest stored record has to decide where fetching continues, and the count is rewritten to match in either direction. If looking up the highest record itself fails, the order should not be taken on a guess. It gets resolved again with the next status answer, and an unavailable store starts an outage. The outage path is the simpler choice over falling back to the count, which is the very number in doubt.

The test for this runs one site per case. The count is set to the highest stored number plus 200 (far beyond anything the controller made), plus 2 (between stored and controller), and minus 3 (behind the stored records). Each case fetches to at least 5 records, stops, and rewrites the count by SQL. It then advances the controller six hours and restarts. I turn on keepRecordsUntilAcknowledged so the stop and restart cannot lose a record in flight, which would blur the result. The test pins down four things. The stored SATZNRs are exactly 1..n with no holes. More than stored+5 exist, so fetching really went on past the restart. Any "Datensatz N schon übernommen" line in the traffic names a number the database holds. No error was raised. A handed-out-again record may legitimately be met as stored, so I match those lines with a regular expression instead of forbidding them. That means the test needs the QRegularExpression include.

For the gap message, a program that ended while holding a record leaves a dump file for it. The gap report should name that file so the operator knows the back-fill will pick it up. I loop the existing gap test over a dumped flag. When it is set, at the moment the connection starts dropping answers, I write a dump file with WriteDumpFile into the temp path under DumpFileName. The file is for key and lastRecord()+1, which is probably the record whose answer is lost. The expected error then gains "<BR>in Datei F<key>-<n>.txt für die Nachübernahme". This needs the dump header. The old second expectation checked the board traffic or the errors for the same text. It adds nothing beyond the first check, so I drop it.

An edge case on the keeper side is a large gap. The keeper only looks for files across a bounded range (kGapFilesChecked). A longer jump is not a record that was in hand, so it should not be searched file by file. The reset test in the loop body depends on each site being fresh. A dump file left from the dumped run would only matter if a later test hit the same key and number, so I should check whether the temp path is cleared between sites.

For the outage, the board gets a lasting notice: "Datenbank nicht erreichbar seit hh:mm – Datensätze bleiben in der Steuerung". It is taken from outageSince() on the keeper. In the existing outage test I check that exact text while the database is shut and that the time is not empty. After recovery, once every record is stored, I check that the notice is empty again.

Other parts move with this. The strand tests for log-off show a progress notice and refuse to clear the controller while the database is down. Those are separate tests, so nothing here depends on them.